The audit test that prints the day's trail should build cleanly under the project's stricter compiler warnings. It also needs to stay compatible with the Qt version in use. Right now, small naming and API-use issues in the test code probably produce warnings or errors. The goal is a warning-free test build that checks exactly the same behaviour.

In TestAudit::printsAndSavesTheDay I take main_->CryRep->lastPrintFile() into a local called file. I then use it in three places: to check that the file name starts with "audit-", to compare it against the LblPrinted text, and to pass it to pdfText. The generic name file probably clashes with another name visible in the test, and that draws a shadowing warning. I still need to confirm exactly what it collides with. I'll rename the local to printed and update all three uses. That is simpler than changing whatever else owns the name, and it keeps the scope of the change inside this test. The checks themselves stay the same: the "audit-" prefix, the "Printed to " label with native separators, the label being visible, and the PDF text contents.

The same cleanup touches TestMasterScreens::movieChecks. There, QStringList::filter is called with a QLatin1Char, which a newer Qt may not accept. I'll pass a one-character QStringLiteral(":") instead. That keeps the same filtering of show times that contain a colon.